The command-line tool cannot deal with pictures. `--export` writes PNG, BMP, SVG and PDF, but not an enhanced metafile (EMF), even though EMF is the picture format the application works with. There is also no way to add a bitmap or metafile to a drawing without the GUI.

Wanted:
- `--export OUT.emf` writes the sheet as a metafile.
- A `--import PICTURE.bmp|PICTURE.emf IN OUT` command reads document IN, adds the picture the same way the Import picture command does, and writes the result to OUT.
- Wrong extensions get a clear usage message.

This lets scripted builds and tests cover picture round-trips.

Right now `IsExportExtension` accepts png, bmp, svg and pdf only, and `kUsage` and the `--export` usage error list the same four. No verb touches pictures. Within this file `RunCommandLine` handles `--new`, `--dump`, `--convert`, `--export`, `--print` and `--run`, and anything else falls through to "unknown option". In the GUI, picture import is being wired up through a shared routine, `ImportPictureFile(doc, path)` in control/picture_commands.h. The sheet exporter is also learning `ExportFormat::Emf`. So the command line can lean on both rather than carry its own picture code.

For EMF export the only local work is to accept "emf" in `IsExportExtension` and to mention it in `kUsage` and the usage error. `Command::Export` hands off to the sheet exporter. That exporter maps the extension to a format, and for EMF it ignores the scale, because the output is vector. I keep the existing `--scale` validation as it is, rather than rejecting `--scale` for EMF. That keeps the option parsing uniform.

For import, the tempting shortcut would be to reproduce the Import dialog's logic here. Instead I add `Command::Import(picture, in, out)`:
- It calls `Read(inPath)`.
- It then calls `ImportPictureFile(m_doc, picture)`. This is the same function that File Open and the main window's `OpenPath` now use, so the command line and the GUI agree on placement and conversion.
- It finishes with `Write(outPath)`.
- Each failure maps to `kExitBadInput`.

`ImportPictureFile` reports its own errors through the host, so I don't print a second message. I still need to confirm that the command-line host routes those messages to `err`, because otherwise a failed import would be silent.

Argument checking in the `--import` branch:
- It needs exactly three operands, otherwise "--import takes a picture, an input and an output file".
- The picture extension, checked with `LowerExtension`, must be bmp or emf.
- Both documents must pass `documentKind`, which means .gyr or .json.

The positional layout is PICTURE IN OUT. It matches `--convert IN OUT` with the picture in front. IN and OUT may differ in kind, so the command also converts between formats, and that falls out of `Read` and `Write` for free. IN and OUT may also be the same path. That should work because the document is fully read before it is written, but I should check that `Write` does not truncate anything early. The extension check is on lowercase text, so .BMP is accepted. A file that has a .bmp name but holds corrupt content is left to the reader to refuse.

Besides this file, the header comment that lists the verbs gains `--export ... EMF` and `--import PIC IN OUT`. Tests should cover these cases:
- `--export x.emf doc.json` succeeds and produces bytes that start with an EMF header.
- `--import pic.bmp in.json out.json` gives kExitOk, and the dumped JSON has one more picture object than the input.
- A .png picture, a wrong operand count, or a .txt document each returns the usage error.
- An unreadable IN returns kExitBadInput and does not create OUT.